At startup, the warning about the missing floppy format driver shows even on machines that have no floppy device bound. It also comes back on every launch. It should only appear when a bound floppy device is actually there, and users should be able to tick a "Do not show this again" box to stop it.

Today, when IsFloppyDriverLoaded fails, StartUp sets FormatDriverPresent to 0. If warn_missing_floppy_driver is on, it then beeps and shows kFloppyDriverMissingText with a plain OK box. It never checks whether any floppy binding points at something real, and it never remembers a dismissal. I want a helper in this header, next to IsFloppyDriverLoaded, that takes the same system_root default of "/". It walks bindings.floppy and skips empty entries. An entry counts if DescribeFloppyDevice reports it as emulated. Otherwise it counts if the path exists, with absolute paths rebased under system_root so tests can use a fake root.

The check-box text also belongs here as a constant so that StartUp and the UI share one string. StartUp gates the warning on this helper and on settings.HideFloppyDriverWarning being 0. If warn_with_check is provided, StartUp calls it and sets the setting when the box comes back ticked. Otherwise it keeps the old beep and Ask. Tests should cover these cases:
- no bindings, or only empty ones, gives no warning
- an emulated drive counts as bound
- a missing node under a temporary root does not count
- a ticked box persists the setting and silences later launches